The test suites each build their own "form as start-up leaves it" game state, with labels and frequencies filled in from the band definitions. They also each carry their own pixel-counting helper. The chart tests and the display tests have near-identical copies that have already drifted apart: one copies the band table into the stored table, the other sets lock flags for bands outside the cut range. Tests should share one start-up state and one set of image helpers, so that every suite starts from the same state and a fix lands in one place.

The chart test file has a file-local StartState(). It fills each BandTable slot's label via SetBandLabel from BandDefinitions[band].label, sets Frequency from frequencyHz, and then copies BandTable into StoredBandTable. It also defines CountColour(), which intersects an area with the image rect and counts pixels equal to a given QRgb. The display test file has its own StartState() and an identical CountColour(). Its StartState() differs: it sets Locked to 1 for bands below LowCutBand or above HighCutBand, but it never copies the stored table. The results tests build the same labelled table inline, and the results-commands tests do it in FreshTable(). The same start-up setup lives in four places, in three slightly different versions.

The cause is plain: nothing shared exists for tests to build a game state from, so each suite has grown its own. I want a support header, support/Builders.h, that offers one start-up state, StartUpState(), along with a fresh band table and the counting helper. The chart tests then include that header, drop their local StartState() and CountColour(), and call StartUpState() at every point where they used StartState(): attemptsExample, progressExample, noFindsGivesMarksOnly, cutBandsNeverCharted, comparisonColumns, totalAddsSums, currentWithoutStoredFinds, barPastTheTopIsNotClipped, barOnAnotherPaintBox, scientificLabelStandsOnItsBar and chartValue. The SetCounters helper and the geometry helpers such as Centre and BarRight stay local, because they are specific to charts.

I could keep each local copy and only make them consistent. That would leave the same drift waiting to happen again. Parameterising a single builder with flags for "copy stored table" or "set locks" would work too, but a start-up state should mean one thing, namely what the application really does at start-up. So the shared builder should do the union of both versions: labels, frequencies, locks from the default cuts, and the stored table as a copy. The chart tests depend on that last part, since progress mode compares BandTable against StoredBandTable, and tests like progressExample overwrite only band 15 of the stored table.

The edge case I have to check is the lock flags. The chart tests never set Locked themselves. If the shared state now locks bands outside the default 11..22 range, I need to confirm that chart rendering and ChartValue ignore Locked, or at least that the bands these tests use (12, 14, 15, 16, 20) sit inside the open range. cutBandsNeverCharted changes LowCutBand and HighCutBand after building the state, so its locks will no longer match its cuts. I still need to look at whether the chart painter reads the cut bands or the lock flags. chartValue takes the band from its data rows, so those rows need the same check.

Beyond this file, the display tests switch to StartUpState() and lose their duplicates. The results-commands tests switch to FreshBandTable(). The results tests switch to FreshBandTable(), a shared fake clock and a shared counters type, BandCounters. The shared header has to provide CountColour with the same signature and semantics, because the chart tests still call it after dropping their local copy. Any local definition left behind in another suite would clash with it once that suite includes the header.

What the tests should pin down is unchanged. Every chart test should produce the same pixels and values as before, with the stored table starting as a copy of the current one. If any chart assertion moves after the switch, that points to the lock flags the shared state now sets, and I should understand it rather than paper over it.